The shutdown settings accept any UPS turn-off delay, even values no UPS reads. They also give no choice between powering off and hibernating. Problems with powering off the computer only show up at the end of an outage. Wanted: the delay is limited to values a UPS accepts, the user can pick power off or hibernate, and the dialog reports at OK if power-off will not work. All captions are needed in English and Chinese.

The caption tables hold the English and Chinese text for each dialog, as rows of control name, English, Chinese. kShutPara has labels and OK/Cancel only, with no text to tell the user a bad delay was refused. kShutSeq has the check boxes and buttons but nothing for choosing how the computer shuts down, and nothing for a check that runs when OK is pressed. The dialogs look up text by name through CaptionFor, so every new message or combo item needs its own row. Putting them in these tables keeps the two languages side by side, rather than hard-coding strings in the dialog code.

To kShutPara I add DelayRange, a message saying the delay must be .2 to .9 or 1 to 10 minutes. To kShutSeq I add Label1 for the "Shut down by:" label, PowerOff and Hibernate for the combo items, plus Checking and NotReady for the power-off check. The dialog code and tests cover the behaviour. I should still check that every name the dialogs request has a row here, and that the Chinese full-width punctuation displays correctly.